When an object in the library has no structures left to export, the export still creates an empty folder for it. If that object was exported earlier, its old folder is also left behind. Git does not keep empty folders, so the export folder and a fresh checkout end up with different contents. Objects with nothing to write should have no folder at all.

RunExport goes through plan.objectFiles and calls staged.folder for every object before writing its files. When the file map for an object is empty, this still creates the folder, and it stays empty. The cleanup after staged.commit only removes folders of objects from previous.objects that are missing from plan.objectFiles entirely. An object that is still present but now has an empty file list keeps its old folder. That folder probably still holds the files from the last export.

I will skip objects with an empty file list in the write loop. In the cleanup, I will treat "missing from the map" and "mapped to an empty list" the same way, and I will look the name up once with find. Another option is to drop empty entries while the plan is built. I leave the plan as it is because other code may read objectFiles, and that needs a look. The cleanup still uses unlinkat with AT_REMOVEDIR, so a folder is removed only if it is already empty. That keeps the rule that folders go only when nothing else is in them. It also means a folder that still holds stale files from the last export is probably not removed. A test should check that a fresh export creates no folder for an empty object, and that an existing empty folder for such an object is removed after re-export.